When a guest directory holds a symlink to the host's /proc, a Windows program listing it with FindFirstFileA gets no signal that the entry is special. It should be reported as a directory that is hidden, system and a reparse point, so Windows tools skip it instead of walking into the host's process tree.

The emulated find functions fill WIN32_FIND_DATA attributes from what each host entry resolves to. A link that points at /proc probably comes out as a plain directory, so Windows tools that honour hidden, system or reparse-point flags treat it as ordinary and may recurse into the host's live, effectively endless process tree. I want any entry that resolves to /proc to carry FILE_ATTRIBUTE_DIRECTORY, HIDDEN, SYSTEM and REPARSE_POINT together. The REPARSE_POINT bit is probably already set for symlinks, so the work is to detect a /proc target and add HIDDEN and SYSTEM. Matching on the resolved target rather than the link's name keeps a renamed link correct, though how the attribute mapping resolves targets still needs a look.

I extend the existing find test in FilesTest. It creates machine.HostC("dir/proc") as a symlink to /proc and calls FindFirstFileA on C:\dir\proc. It checks that all four bits are set through a mask, so other attributes such as read-only stay free, and then closes the handle.